When the timeline takes out events that span many layers, each layer detaches its own events in a separate pass over the event pool. Where events from different layers interleave by handle, this visits the pool many times and is slow. The timeline should detach all of them in a single pass.

Today mLayer::takeOutEvents ends by walking its own handles: for each live event it clears the layer handle, and if the event is filed in this layer it clears the filing. mTimeline::takeOutEvents calls this once per layer group, so the clearing runs once for each layer. When the layers' slots interleave, each of those walks touches scattered addresses across the whole pool. I want the layer to skip that final walk when asked, by taking a trailing bool, unfile, that defaults to true. Existing single-layer callers then keep their behaviour, and the header comment says the caller clears the handles otherwise. I leave eventsTakenOut(false) in place.

In the timeline, I pass false and gather the layers taken from into a sorted vector. Then I walk `all` once in handle order. I skip handles whose address is out of range of `marked` or that are not marked. I also skip any event whose filedIn() is not one of the sorted layers. Testing filedIn() matters because the old code only cleared filing when filedIn() == this. For each remaining event I clear the layer handle and the filing. This has to happen before unregisterEvents, which probably still needs the handles live. A test should take out interleaved events from several layers. It should check that each leaves with no layer handle and no filing, and that unmarked events and events filed in other layers keep theirs.